The test helper that measures how much peak memory an operation adds gives unreliable readings. Heap that earlier runs freed but the process still holds can hide the real peak. Those peaks should show up, so that memory-saving work on row reading and file writing can be checked.

peakExtraMiB resets the kernel's resident high-water mark by writing "5" to /proc/self/clear_refs. It then measures how far resident memory rises while fn runs. The reset only brings the mark down to the present resident size. If an earlier test or run freed a lot of heap, glibc may still keep those pages mapped and resident. fn can then reuse them without raising the resident size, so its true peak stays hidden and the number looks too small. The other work now under way cuts intermediate strings when reading rows and writing lines, and only a trustworthy peak can show whether that helps.

Calling malloc_trim(0) just before the reset returns the freed heap to the system. Then both the baseline and the peak reflect fn's own allocations. This needs malloc.h, and it ties the helper to glibc, which is probably fine since /proc is Linux-only already. The comment should say why the trim is there. Tests using the helper should show a larger peak when fn really allocates, even after a heavy earlier run.